The per-file loop in main of trevik-inspect has grown long. The block that writes each inspection's picture is inlined there: it picks between the montage being absent, a failed write and success, reports failures on standard error, and builds the report's picture line. That makes the loop hard to read and hard to change. I want the picture-writing step pulled out into its own unit. The behaviour must stay exactly as it is: the same messages, the same picture line text, and the same failure of the run when a picture is not written.

Right now, when png is set, main builds the name with pictureName(*png, i, files.size()). It then checks ins.montage.width. A zero width means the problem is ins.noMontage. Otherwise it tries writePng and turns a std::bad_alloc into a plain failure ("cannot be written"). On a problem it clears the progress display, prints "trevik-inspect: no picture … for …: …" to stderr, sets failed and builds "picture: none: …". On success the line is "picture: " plus the printable name, and picture holds the name. The loop then passes picture to tsvLine or the report. None of this needs the loop's local state beyond path, ins, progress and the failed flag.

I'll move it into a function in the anonymous namespace. It takes the name, path, the Inspection and Progress. It returns the written picture name, which is empty when nothing was written. That is what the call site stores into picture. The picture line and failed come back through references, so the loop keeps its two locals and its order: picture first, so the report can name it. I could return a small struct holding both strings instead. But the caller already declares picture and pictureLine separately, and failed is shared across the whole run, so out-parameters keep the call site to one line without a new type. One subtlety: failed must only be set to true, never reset, because earlier files may already have failed. The extracted code only assigns true, so that holds.

The call site stays guarded by if (png), so the pictureName call still happens only when a picture is asked for. A test should pin down three cases: an inspection with no montage (message and "picture: none:" line, non-zero exit), a failed write to an unwritable path, and a good write where the report and the TSV output both name the file.